The library's inline version namespace is still v1, but the coming release is meant to be incompatible with code built against v1. Move everything to v2 so that mixing old and new headers or objects fails at link time instead of quietly misbehaving.

Every declaration in this header, including price_cascade and macs_tied, sits in quillmere::inline v1::cost_model. The inline namespace is part of each mangled symbol, so it is the one place where the version is recorded in the binary. The bump therefore has to reach every file that opens this namespace at the same time. That includes the cost_model sources, the refusal-text and request-check headers, and the file that reopens plain quillmere::inline v1 for estimate_cost. quillmere/quillmere.h probably carries the version too and still needs a look. If one file is left on v1, the same function can end up declared under one version and defined under another, or a second inline namespace can make lookups ambiguous. The closing-brace comments should be updated along with the rest.

A cleaner alternative would be a single macro for the version namespace. I am keeping the literal spelling instead, because that is how every file writes it today, and a mechanical rename is easy to review. A test should call these functions through the unqualified quillmere::cost_model name and also through the explicit quillmere::v2::cost_model name. It should also check that the whole library links with no unresolved v1 symbols.